Several C++ sources, this XML validator test among them, do not match the project's formatting style. Some lines run past the column limit, argument lists break and align in inconsistent ways, and at least one include block is out of order. A formatter run over these files therefore reports differences and adds noise to unrelated reviews. The files should be reformatted to the house style with no change to behaviour or test content.

In this test file, two statements do not match what the formatter produces. In AcceptsValidDocumentsAndExplainsInvalidOnes, the `wrongType` assignment sits on one line that is too long. In ConfigurationSchemaCompiles, the `file("settings.xml", ...)` call aligns its continuation raw-string arguments under the opening parenthesis, which pushes them far to the right. I break `wrongType` after the `=` and indent the call by four columns. For `empty`, I break right after `file(` so the name and the three concatenated raw strings each get their own line at the continuation indent. These are the layouts the formatter produces, so I use them instead of hand-tuning a different break. The raw string contents stay byte-for-byte the same. Adjacent literals still concatenate into one document, so the XML passed to `failure` and the expected `""` result do not change.

The same pass touches other sources: container-building calls in pipeline tests, a long `set_integerValue(7)` chain, an include list where `<dirent.h>` moves, and a constructor definition that now fits on one line. All of these are layout-only edits. The include move is worth a second look in case ordering matters there, though it probably does not. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.